When the sound server accepts a connection but is slow to answer, the program stalls before its window appears. The window should open at once with whatever output is usable. If the server answers later, playback should move to it without a restart.

Today main builds CTavrolaAppDlg with FindMidiOutput, so output selection runs before the window exists. It probably relies on the CanReachPulseAudio check, which opens a blocking pa_simple connection just to test reachability. A server that takes the connection but stays silent holds up start-up, and then the real stream connects a second time. I want one non-blocking probe, a SoundServerProbe, that stays open. I take a survey from its current answer and give the window a chooser built from that survey. A separate AwaitSoundServer watcher owns the probe, and if the server answers later it hands the window a better output through the new ReplaceMidiOutput.

I keep the survey outside the window because the lambda captures it by reference and the watcher also needs it. I remove CanReachPulseAudio and the pulse/simple include, and other callers of it still need a look. Tests should cover three cases. A server that answers at once picks the same output as before. A silent server still opens the window at once. A late answer replaces the output with the current instruments and resets and closes the old one.